Several test files no longer match the project's formatting style. Some lines run past the column limit, several anonymous case structs are packed onto one line, trailing comments are spaced unevenly, and some continuation lines are aligned one column off. Running the formatter over these files produces a large diff, so anyone who formats before committing ends up with unrelated noise, and a formatting check would fail. I want these test files to match what the formatter produces, with no change to what any test does or checks, so that later changes to them show only real edits.

The test fixture for the tools panel is written in a dense style. The package text in SetUp, the stamp helper, tables() and the hourAgo member are each one long line. The tables of cases in the caret, pattern, clipboard and set tests declare their anonymous struct on a single line before the initialiser. One trailing comment, "odd lengths", has extra padding that no longer lines up with anything. The expected error list in the automatic reload test is wrapped by hand, with a continuation that does not follow the formatter's alignment. None of this affects behaviour, but the formatter rewrites every one of these places.

These lines were probably written or edited without the formatter being run afterwards. The same drift appears in the other test files that change alongside this one: the definition watch fixture has the same hourAgo line and a struct packed onto one line, the form loading tests have long EXPECT_EQ calls and for loops, and the parser tests have long string concatenations. The simplest fix is to run the formatter over all of them at once, so that the whole test tree ends up consistent.

I could hand-edit only the worst lines, raise the column limit, or wrap the case tables in formatter-off markers to keep the compact one-line layout. Hand edits would drift again the next time someone formats. A higher limit would reflow code outside the tests. Formatter-off markers would spread an exception across many files. Accepting the formatter's output is the only choice that stays stable. The cost is that the case tables become taller, with one struct member per line, but that layout also makes the fields easier to read.

The edge cases are where reflowing could change meaning. String literals split across lines must stay adjacent literals, so their concatenation is unchanged. This matters most in the parser test, where "\x01" is deliberately a separate literal from "0304" so the hex escape does not absorb the following digits. The formatter may move the break, but it must keep them as two literals, and I will check that it does. The braced initialiser lists in the set test are re-packed into aligned columns. I need to confirm that every row keeps the same values in the same order and that the trailing comma survives. Comments such as "end of text" and "odd lengths" must stay attached to their rows. The single-statement for loops now put their body on the next line without braces, which is still the same statement.

No production code needs to change. The only other places to update are the sibling test files named above, which get the same treatment in the same pass, so that the formatter reports nothing anywhere in the tests. I will not touch anything by hand beyond what the formatter produces, so that re-running it leaves the files unchanged.

No new test is needed, because the change must not alter any assertion. What pins it down is that the existing suites still pass as they did, with the same case counts and the same SCOPED_TRACE labels. The formatter's check mode should also report no differences on these files. Re-running the formatter should be a no-op, which shows that the output is stable.